Reading the values of one analog position trusts the value count stored in a record. It takes memory for all of those values before checking that the data file actually holds them. A damaged or truncated file can therefore make the reader allocate far more than the file contains. Digital chains are already guarded against this. Analog positions should be refused the same way when a large read points past what the data file holds. Repeated checks should not look up the file's size every time.

Today `ZELI_AnalogFrontDataSet::ValuesArray` refuses a read only when the set is uninitialized or `pointsPerBlock_` is zero. It then builds a `ZELI_TypedValues` of `count` elements straight away, and `count` comes from a record. The digital path in `ReadChain` already guards itself. When a chain's chunks exceed `LargeChain` bytes, it compares the chunk bytes against `ReadablePageCount` over the whole page list before allocating. I want the analog path to get the same protection, so I am renaming the threshold to `LargeRead` to cover both kinds of read.

For analog values, a whole-list count is the wrong measure. A position's values are strided: value i lies at S × (i / ppb) + B × position + V × (i mod ppb). Instead I walk the same runs the copy loop uses, bounded by block ends. For each run I ask the values array to require `run × size` bytes readable from `ValueOffset(position, first)`, and that request probably throws when pages are missing. I do this before the allocation, and only when `count × StoredSizeOf(valueType_)` exceeds `LargeRead`, so small reads pay nothing. The product is computed in 64 bits, and a count of zero skips the loop. I still need to check that `RequireReadable` exists on the array with that meaning, and add it if not.

Checking run by run means many calls to `ReadablePageCount`, and each call on an open data file currently queries `ZELI_OS_FileSize`. To avoid that, I will cache the size in a mutable `knownFileBytes_` and reset it to 0 in `OpenFile`. Within a call, the size is refreshed at most once, and only when a page below `filePageCount_` lies beyond the cached size. That is correct because writers only append, so the file never shrinks.

Tests should cover three cases. A record with a large count over a truncated data file should fail before any allocation. A valid large position should read unchanged. A file that grows after an earlier check should still have its new pages counted as readable.